The star-finding code (the frame type and the routines that locate stars) lives inside the camera module, even though it has nothing camera-specific about it. Tests, fuzzers and the simulator all have to reach into camera to use it. Give it a module of its own so it can be used apart from the camera code.

The FITS reader builds its pixel buffer as a Frame from the camera namespace. readPixels takes the fitsfile, checks the bitpix and the axis sizes, and refuses data that would run past fileSize. It then fills width, height and pixels. Once StarFinder.h moves to stars/ and its types move into nebulor::stars, the unqualified Frame here no longer resolves. This reader sits in nebulor::camera::indi, and FitsImage in its header now holds a stars::Frame, so readPixels should say stars::Frame too. I could add a using-declaration at the top of the file instead. Qualifying the name at each use keeps it clear that the type no longer belongs to camera, and the file only needs it twice.

Nothing in the reading logic changes. The bounds check against fileSize and the AutomationError for a file that is cut short both stay as they are. Other users need the same update: the FrameViewer interface, the fuzzers, the renderer callers and the test fixtures all have to switch to the stars/StarFinder.h include and stars:: names. The existing FITS fuzzer and the star-pair tests should keep passing once their names are updated. That shows the move changes names only and leaves behaviour alone.